The guidance setting (SIDOU_FLAG) is still stored as an integer 0/1. Code has to translate it with "on ? 1 : 0" and compare it with "== 1". It should hold a plain true/false like the other on/off options, so callers read it directly without these conversions.

In this file, setSidou stores the guidance switch as on ? 1 : 0, and checkedValues recovers it with o.SIDOU_FLAG == 1. That round trip exists only because SIDOU_FLAG is still an integer. Elsewhere the same settings are becoming plain bools: KIFU_MODE and HANDE_SETTEI take true instead of ON, and SIDOU_Click tests the flag directly. Once SIDOU_FLAG is a bool, both spots in this file can assign and read it as is. The alternative would be to keep the integer and hide the conversions in helpers. I don't want that, because any reader would still have to know that 1 means on. SIDOU_COLOR stays an integer colour and keeps its on ? WHITE : GREEN choice.

One edge case is the options-file test. It computes SIDOU_FLAG * 100 + SIDOU_COLOR and expects 115, which still works because bool promotes to 1. The settings reader and writer probably convert between the file's 0/1 text and the flag, so they need a check to confirm they still write "guidance 0" and "guidance 1". A test should pin down that toggling guidance round-trips through the settings file and that checkedValues reports it correctly.